The reply tests define their own helper: a main window that counts session-timeout messages. Other transport tests probably need the same window. The helper should live once, in the shared transport test support next to ServerTest, so every test file can reuse it and copies do not drift apart.

Right now this file defines CountingMainWindow in its anonymous namespace. It creates a window of class TransportTestMain with a lambda procedure that increments a counter on WM_SESSION_TIMEOUT. It registers that window through GetMainWndMessenger().SetMainWnd, and it offers Reset to register it again. Its destructor clears the main window and destroys the handle. Pump drains the thread's message queue and returns the count. None of this is specific to reply tests, and other suites that exercise session timeouts would otherwise copy it.

I'll move the class unchanged into the transport_test namespace, where ServerTest already lives, and pull it in here with a using-declaration so the ReplyTest code keeps compiling as is. The shared header probably still needs the window and messenger includes and the WM_SESSION_TIMEOUT definition. I should check whether other test files have their own copy of this class that now clashes or can be dropped. Behaviour stays the same, so the existing reply tests are the check.